When no settings bootstrap has run, as in tools and tests, PlayerIni() and SystemIni() build default settings on first use. If a reader thread makes that first call at the same moment as the main thread, both can see no instance, both can create one, and one replaces the other. The caller holding the replaced object is then left with a dangling reference. Every caller, on any thread, should get the same default instance, and it should stay valid. The bootstrap and shutdown paths that install and free the settings must keep working as they do now.

Right now the settings live in two unique_ptr globals, gPlayerIni and gSystemIni. The PlayerSettings and SystemSettings bootstrap steps create them, and their shutdown lambdas reset them, all on the main thread. PlayerIni() and SystemIni() check for null and, if the pointer is empty, make a default in place and return a reference. Nothing guards that check-then-assign. Two threads can both see null and both call make_unique, and the second assignment destroys the first object while the first thread still holds a reference to it. The registry next to it already has its own mutex, so these two globals are the odd ones out.

The fix I want is double-checked creation. A single mutex, gIniLock, covers making and freeing both ini objects. Next to each unique_ptr goes an atomic raw pointer mirror. The fast path loads the atomic with acquire and returns if it is non-null, so readers pay no lock once the object exists. The slow path takes the lock, checks the owner again, makes the object, and publishes it with a release store. A function-local static can't do this job, because the bootstrap has to replace the instance with one read from player.ini or system.ini, and shutdown has to free it. A plain mutex on every call would work but would make each settings read take a lock. PlayerIni() is read through the preload source lambda, probably often, so I'd rather not.

I'll put this in two small templates so both settings types share the same code. GetIni does the creation. SetIni takes the lock, stores the new raw pointer, and moves the new value into the owner. The bootstrap steps change to build and Read() into a local first, then publish through SetIni. That way no half-read object is ever visible to a reader. Shutdown calls SetIni with an empty pointer, which clears the atomic before the owner is destroyed.

One edge case I should be honest about: SetIni replacing or clearing a live instance still invalidates references callers already hold. The lock only makes creation race-free. The bootstrap and shutdown are main-thread events, so readers are expected to start after the bootstrap and stop before shutdown. The comment should describe this guarantee as "one instance when made without a bootstrap", not as full lifetime safety. Also, after shutdown the atomic is null again, so a later call makes fresh defaults, the same as the old code did.

Nothing else should need to change. The header signatures stay the same, and the preload and profile environment source lambdas keep calling PlayerIni() as before. I need to add the atomic include.

The test should run right after RunSettingsShutdown, when no instance exists. It starts several threads together with a latch, and each thread records the addresses from PlayerIni() and SystemIni(). After joining, every recorded address should equal what the main thread now gets. That shows there was one instance and it was not replaced. The existing bootstrap test in the test file is the natural place to add it.